When several trains are compiled at once, the worker threads only compile and encode. Every train's encoded files then wait in memory until all compiles end, and the main thread writes them one train after another. Each source file is also converted to the output encoding on the main thread before any compile starts. With many trains, the disk work and the conversion run serially and memory grows with the number of trains.

Each train's files should be written as soon as that train is compiled, on the thread that compiled it. The existing guarantees must still hold:
- the plan goes in place before any train's set;
- each set is replaced whole;
- SIGTERM leaves every file old or new, with no temporaries left behind;
- diagnostics, the summary and the exit status stay as they are.

Today `compila_treni` reads and converts every source up front with `leggi_sorgente`. `in_parallelo` then hands out indices. Each `lavoro(i)` compiles a train and stores an `EsitoTreno` that carries an optional `FileTreno`, while the main thread lays out the `TracciatoPreparato` meanwhile. After the join, the main thread puts the plan in place and calls `scrivi_file_treno` for each train in order. So all encoded bytes are held until the end, and the disk work is serial. That was deliberate, because "only this thread touches the disk", but that is the constraint I want to lift.

The ordering rule is the hard part. A train's set may go in place only after the plan has. The plan is only put in place once some train is actually to be written, so that an unchanged plan is kept. I'll split the train writer into `FileTrenoPreparati`: its constructor writes both files under temporary names, and `metti_al_posto` renames them as one set. A coordinating object, `ConsegnaTreni`, receives the plan through `tracciato_pronto` and each ready train through `treno_pronto`. It places pending sets once the plan is there, and records per train either the written paths (`scritti`) or a failure message (`guasto`), plus the plan's summary line.

`in_parallelo` changes shape. Instead of an index callback, each thread runs a loop that first tries to place a waiting set (`poni_uno_in_attesa(false)`), then takes the next index. When the indices run out, it drains with `poni_uno_in_attesa(true)`, probably blocking until the plan is known. Failures are caught per thread, with the main thread's `intanto` and `prendi` in slot 0. A plan failure other than `ErroreFile` has to tell `consegna` before rethrowing, or the other threads would wait for a plan that never comes.

Signals matter now that other threads touch the disk. Each started thread calls `piattaforma::segnali_al_principale()` so that only the main thread takes termination signals, and its handler lets the disk steps in flight finish.

Conversion moves onto the workers too. I still read every file's bytes first with `leggi_byte_sorgente`, so an unreadable or too-large train fails the compile before anything is written. Each worker then calls `converti_sorgente` on its train's text before compiling it. When the line file itself is unreadable, the rest are converted on the spot, so the listing still reports every bad character as before. `EsitoTreno` keeps only a `da_scrivere` flag, and `esito_treno` returns the files through an out parameter. That lets each train's bytes be released once written.

The report loop stays the same in output, but it reads from `consegna` instead of writing. It rethrows the plan's `ErroreFile` only if some train was to be written, adds the plan line from `riga_tracciato`, and prints "not written" for trains whose set failed while leaving the others whole.

The fault-injection test needs a multi-train case. Each file-system call fails in turn and SIGTERM arrives before each call. The test must show that the plan and each train's two files are each an old or new whole set, that no temporary remains, and that the exit status is right. The `Giro` struct therefore has to carry several sets instead of one.